The table-driven test for writes whose outcome is uncertain (the answer is lost, or the server refuses) still runs the history page's two writes: paying a receivable and recording a return. Those two should leave this general table so it covers only the stock adjustment, new part, transfer send and opname draft paths. What happens after a lost answer on the history page should be pinned down in one place, not copied here as well. The four remaining paths should keep both their "answer lost" and "refused" rows unchanged, and nothing unused should be left behind.

Right now `TstHasilTakPastiHalaman` builds a `Jalur` for six named paths, and the data function adds an "answer lost" row and a "refused" row for each one. Two of those paths run on `RiwayatPage`. `bayarPiutang` seeds one note with `notaPiutang(100000)`, types 40000 into `jumlahTerima` and presses `riwayat-terima`. It counts the payment as stored when `sisaPiutang` reaches 60000. `retur` seeds `notaPiutang(20000)`, opens `dialogRetur`, raises the first quantity, picks a reason chip and an account from a popup, and presses `retur-proses`. It has its own no-connection text, and it counts the return as stored when `retur` on the current note is not empty. `jalur()` picks `retur()` whenever no earlier name matches.

These two paths fit the table poorly. Both depend on a great deal of history-page setup: the fake `DataRiwayat` seed, waiting until the list is loaded, `toko()` and `kini()` are ready, and, for the return, clicking through a popup. Both also make claims about how that page behaves after a lost answer. The shared harness is changing how it handles `tanpaUlang`, the hook for a write the stored state no longer offers. It now waits for the stored view first, checks the line only when `pesan` is given, and then asks `tanpaUlang` instead of the retry's question. How the history writes should behave under that flow belongs with the history page's own tests, probably where `notaPiutang` already comes from. Keeping a second copy here would mean two places to keep in step. So I remove both builders from this file instead of changing them to set `tanpaUlang`. Whether the history tests already cover both writes under a lost answer and a refusal needs a look before I drop them here.

Once they are gone, `jalur()` keeps its checks for "penyesuaian stok", "part baru" and "kirim transfer" and falls through to `drafOpname()`. The explicit test for "draf opname" becomes the default. That works only because the data function now lists exactly those four names, so no unknown name can reach the fallback. I trim the initializer list in the data function to the same four. Each name still gets its ", answer lost" row with `tolak` false and its ", refused" row with `tolak` true, so the names of the remaining rows do not change.

Some cleanup follows from this. The `using uji::riwayat::notaPiutang` declaration has no other user in this file as far as I can tell, so it goes and `kini` stays. The includes for `RiwayatPage`, `PilihDasar`, `Teks`, `QListWidget` and the `fake::DataRiwayat` header may now be unused too, unless the four remaining paths need them. That needs checking before I remove any. `tanpaTanda` is still needed if another path uses it, so I leave it unless nothing does.

One edge case is the default branch. If someone later adds a name to the data list but forgets `jalur()`, that row quietly runs the opname draft. A loud failure would be better, but the old code had the same fallback shape with `retur()`, so I keep the pattern and keep the two lists next to each other in my head.

The remaining eight rows should keep passing unchanged: the message starts with what was sent followed by the "may" text, exactly one request reaches the path, and the reload shows the stored state. Beyond that, the history page's own tests should pin down two things for the receivable payment and the return under a lost answer. The first is what the page says. The second is that nothing is sent a second time without the question or the `tanpaUlang` check.